Under SDELKA_NO_OPEN=1, the pay statement, the month sheet's "Печать" and other reports skip the print preview and quietly write a PDF somewhere, so their code has two paths. Reports should always open the preview. Tests and callers should reach the preview's commands, such as "Excel", and the writer's target directly, not through environment variables.

Today showPayStatement loads the worker's month, hands the built pages to presentPages with an "Excel" action, and returns whatever path presentPages gives back. That path is only filled in when SDELKA_NO_OPEN=1 makes presentPages write a PDF into the export folder instead of showing anything. presentPages is becoming void and always shows the preview, so the returned QString no longer means anything. showPayStatement becomes void too, and I drop the local pdf variable. The query is still closed both on success and when building throws.

A PreviewAction now carries an object name as well as its text. I pass "ExcelAction" for the statement's Excel command so a test can find it in the preview's tool bar. The header comment loses the SDELKA_NO_OPEN clause. Callers that used the returned path need a look, and probably also the month-sheet print() and present(), which change the same way. A test should open the statement's preview, trigger ExcelAction, and check the written workbook.